Two zub commands can use the same simulated chip image or the same named parallel port device at once. One can then read an image that another is still burning, or both can drive the adapter together. Only one user should hold it at a time. A second command should wait briefly, then fail with a hardware error that names the holder's process id, and leave the chip untouched.

Right now Hardware::oeffnen knows two failure kinds, Aufruf and Datei. The caller maps Aufruf to kUsage and everything else to kQuelltextFehler. Nothing stops a second process from opening the same chip image or parport device. I add a third kind, Belegt, which the caller maps to kHardwareFehler, and I change the header comment to say the image or device stays locked for the life of the hardware.

The lock target is the sim image path, or the path after "parport:". I take the lock with Sperre::nehmen and a short wait, kBelegtWarten. It has to happen before the image is read, so I never load a half-burnt image. An image that does not exist yet only appears once the port opens, so I lock after that. A missing parport device should fail at the probe with its own reason, not as busy. The PortHardware object holds the Sperre so the lock lasts as long as it does. The test holds the image, runs burn, and expects exit 2, the exact "ist belegt (Prozess N)" text, and an unchanged image. After release, a read succeeds.